Nothing measures what a single new key costs the wallet file. Each send creates a change key, and that new key means the whole wallet is rewritten. I want a benchmark of this cost for a small wallet and for a large one, so the growth with wallet size shows and regressions are caught.

The benchmark file already times unlocking at 600,000 rounds, but no benchmark covers writing the wallet. Writing after a new key means building the payload, encrypting it, producing the envelope text and replacing the file atomically with its flushes. A busy wallet gains one change key per payment, so this write probably grows with key count. I'll build a wallet of state.range(0) keys with writeWallet in a TNTempDir, open it as TNWallet and unlock it with kPassphrase once, outside the loop, so the expensive key derivation stays out of the timing. Inside the loop I time only newChangeKey.

I'll use two arguments, 20 and 2000, with microsecond units. Each iteration adds a key, so the wallet drifts a little past its starting size. That is tolerable next to 2000. I'll record the argument as a "keys" counter. Both an unlock failure and a key failure should skip with an error rather than report a meaningless time.